Commands that must read all the stored records first, such as Follow-Up Due, freeze the main window while they read: nothing repaints and there is no sign of progress. Waiting for the sent-records reading already behaves better. A short wait shows nothing, and a long one shows a progress window titled after the command, with the main window still painted. Every command that waits on a reading should behave that same way, so large record stores do not look hung.

Today `SentRecordsReading::waitUntilRead` does the whole wait itself. It spins for up to `kWaitWithoutWindowMs` until the watcher's future is finished and calls `finished()` if it is. Otherwise it opens a `ReadingProgressWindow`, refreshes it from `shared_->done`/`shared_->total` on a `kProgressEveryMs` timer, and runs a `QEventLoop` while `reading_`. That loop is quit by a connection to the watcher's `finished` signal, and it relies on `finished()` having run first. None of this can be reused. Commands that read stored records elsewhere, like `FollowUpCommands::openFollowUpDue` calling `StoredRecords::readAll`, simply block.

I'm moving the wait into a shared `LiveWait` helper. `until` takes an `isDone` and a `progress` callback, and `run` puts arbitrary work on its own thread and waits on it the same way. Because the helper knows nothing about watchers, it polls `isDone` on a short timer instead of waiting for a signal. In `waitUntilRead`, the `isDone` callback therefore calls `finished()` itself once the future is finished and `reading_` is still set. The records are then in the index when the wait returns, whether or not the watcher's signal was delivered first. I still need to check that `finished()` does nothing harmful when the watcher's own signal arrives afterwards.

Around this, `ReadingProgressWindow` takes a text function, so each caller says which label it wants; here that is `&ReadingProgressWindow::text`. `DuplicateWarning` needs the window, and Follow-Up Due reads through a waiting wrapper. A test should pin down two things. Work that finishes immediately must show no window. Long work must show the command's title and "Reading records: 5,296 of 25,000" while the event loop keeps ticking, leave no window behind afterwards, and return what the work made.